Date parameters at their edges are not covered for every deliverable report. Today nothing checks what happens when a required date is left blank or holds only a space. Nothing checks every date set to 31/12/9999 either. A report could then fail on a bare conversion or range error, or print part of its output before failing. The wanted outcome for a blank required date is one of two things. The report runs, when it treats blank as an open bound. Otherwise it refuses that parameter by name before printing anything. On the calendar's last day, date arithmetic must never fail.

The parameterised ParameterForm suite already runs over every deliverable returned by Entregaveis(). It already checks that bad parameters are refused by name before printing. Date edges are a separate concern, so I want a new test in the same suite. For each report, ParametrosTipados gives me the typed parameter list against the test database, and I look only at those with Tipo::Data.

For each required date I run the report twice, with "" and with " ". All other required parameters come from Obrigatorios, leaving that name out. A run that succeeds is fine, because some reports read a blank as an open bound. A run that fails must exit with status 1 and error class EnParam. Its ErrorParam must be this parameter's name, and AllSections must be empty, so nothing was printed. The bank-slip rental case probably relies on exactly this: a blank accrual month is refused there.

For the last day, I set every date parameter, required or not, to 31/12/9999. I pass them together with the required ones through rrtest::ComExtras, in a single run. I don't demand success here, since a report may reject such a date by its own rules. I only assert that the error class is neither ERangeError nor EConvertError, because those would mean adding days or months overflowed. Reports with no date parameters return early. Each failure message carries the report name and the error message, and in the blank-date checks the parameter name too, so a failing instance points straight at its cause.